Closing the manager window or quitting while a transfer, backup or restore is running just tears everything down. The unit can be left in its silent mode, and the user gets no warning. Closing in that state should first ask whether to cancel the running job and quit. No should leave the job running. Yes should cancel it the same way its Cancel button does, then quit once it has ended, but never hang forever waiting. Separately, a transfer failure that must be read currently only flashes in the status line, which clears itself. It should stay on screen until the user answers.

Right now the editor only knows how to make a message stick for bank file problems. In buildBrowsers, the lambda passed to setFileProblemReport writes to statusLine_ and also opens a box through dialogs_->showMessageBox when dialogs exist. Transfer problems reach the connection, which passes them to its status line, and that line clears itself. I'll move that lambda body into a private showLastingProblem. The bank browser and the connection can then share it. In connect(), after the connection exists, I'll hand the connection a problem report via a new setProblemReport. The connection's transfer callbacks get a showProblem that uses the report when one is set and falls back to the status line when none is.

For closing, the editor needs a way to tell whether anything is running. I'll add isTransferring. It returns false when there is no connection. Otherwise it returns true if the engine isn't idle or if the transfer state still has its dialog open. The dialog check matters because a backup can be waiting on the user while the engine itself is quiet. requestClose takes the quit action as a std::function rather than closing anything itself, so the window's close box and the app's quit can both route through it. If nothing is running, or there are no dialogs to ask with, it quits at once. Otherwise it needs a question. ManagerDialogs has only a one-button box, so it gets an asynchronous askYesNo with Yes on Return and No on Escape. The JUCE implementation and the test recorder both need it.

On Yes I call transferState().cancelPressed(), the same path the Cancel button takes, so the unit leaves its silent mode properly. I don't quit right away. quitWhenCancelled polls every 50 ms with Timer::callAfterDelay until isTransferring turns false, or until kCancelWaitMs (10000) has passed, and then quits regardless. Both the answer callback and the timer callbacks hold a SafePointer. If the editor is already gone, they call quit directly instead of touching a dead object. No just returns and leaves the job alone.

A test should cover three things. A close with nothing running quits once without asking. A close during a backup asks the new question, and No leaves isTransferring true with no extra quit. Yes leads to exactly one more quit within the wait limit, after which isTransferring is false and the simulated unit is no longer silent.